A DXF drawing whose blocks insert one another many times over can keep the reader busy for a very long time. The stroke limit only counts what finally gets drawn, so nesting a few blocks that each place many copies of the next makes the work grow with every level while staying under the limit. We want a drawing's cost to be bounded by the points it produces: each block worked out once, every placed copy counted, and a drawing past that bound refused promptly. The refusal message should also state the point limit, so users know what they exceeded.

Today `insert` calls `draw` on the block's entities every time an INSERT is met. It then moves the resulting paths out of `m_paths` into a local `drawn`, shrinks `m_paths` back, and subtracts those paths' sizes from `m_points` before placing the rows and columns of copies. So a block's own flattening is walked again for every INSERT that names it, and its points are taken off the tally each time. If block A inserts B a thousand times and B inserts C a thousand times, C's entities are walked a million times. That is multiplicative work that `kMaxPoints` never sees, because only the transformed copies stay counted.

The fix the code suggests is to stop re-walking. A block's flattened paths in its own coordinates do not depend on where it is inserted, so I can keep them on the `Block` as an optional vector of paths. The first INSERT fills it by running `draw` and moving the new paths out of `m_paths`. Every later INSERT copies from it. I'll put this in a small `flatten(Block &, int depth)` that returns a pointer, null on failure, so `insert` just transforms what it gets. I also stop subtracting the block's points from `m_points`. The tally then counts each block's flattening once plus every copy an INSERT places, which is exactly the work done. Keeping the subtraction would leave cached flattenings free and uncounted.

Because the tally now includes work that used to be refunded, and because it is now a real bound on effort rather than on output alone, I'm lowering `kMaxPoints` from 5,000,000 to 1,000,000. That is still far beyond any logo a stylus would mark. The messages in `addPath` and in `spline`'s per-span check become "too many strokes (more than %1 points)" with the limit filled in, so a refused file says what it ran into.

Self-insertion needs care. The cache is set only after `draw` returns. A block that inserts itself, directly or through others, therefore finds its cache empty when its own INSERT asks again, recurses, and is stopped by `kMaxBlockDepth` as before, rather than reading a half-built result. On failure `flatten` returns null and leaves the cache unset, and the read fails anyway. One consequence is that the depth check runs only where a block is first flattened; later inserts at other depths reuse the cached result. That seems right, since the content is the same. A block that flattens to nothing now returns early from `insert` without looping over copies.

I should check that the copy loop in `insert` still goes through `addPath` for each transformed path, so copies keep being counted. Since `drawn` becomes a const reference into the cache, the loop must copy each path before transforming it, not move it. I also need to confirm that nothing else expects `m_points` to exclude block contents.

Tests should cover several things. A chain of nested blocks, each inserting the next many times, must fail quickly with the new message naming the limit. A block inserted several times, with arrays and rotations, must draw the same strokes as before. A block that inserts itself must still fail at the depth bound. An empty block inserted many times must succeed without strokes. A drawing just under the new limit, counting the block's own points once, must still load.